The end-to-end test helpers still name their file-scope state with a "g_" prefix (the stored program path, the foreign-window state and its thread handle). The rest of the test code, including the clipboard watcher helpers being tidied at the same time, is dropping that prefix. Because these variables already live in an anonymous namespace, the prefix adds noise without telling the reader anything. Please rename this file's state to plain, descriptive camel-case names so the helpers read consistently. Behaviour must not change: launching, killing and docking checks, and the foreign window fixture, must work as before.

This file keeps three pieces of file-scope state inside an anonymous namespace. g_programPath is a MAX_PATH char buffer. SetProgramPath fills it, turning a leading '/' into "Z:" and forward slashes into backslashes. ProgramPath returns it, and LaunchProgram quotes it into a command line and passes it to CreateProcessA. g_foreign is a ForeignWindowState and g_foreignThread is the handle of the thread running ForeignWindowThread. The ScopedForeignWindow constructor and destructor use both of them, and ShowRequests uses g_foreign. None of this is broken. The only problem is the prefix, which no longer matches the project's style, and the clipboard watcher state elsewhere is being renamed the same way.

For the names, I want each one to say what the thing is without the prefix. g_programPath becomes programPath. It only differs from the function ProgramPath by case, but C++ is case-sensitive and the two already play different roles: one is the storage, the other the accessor. Plain "foreign" would be vague, so I'll call the state foreignWindow, which matches the fixture it backs. The handle becomes foreignThread. That sits next to the thread function ForeignWindowThread without clashing, since the cases and spellings differ.

I considered a bigger restructuring, such as moving the foreign state into ScopedForeignWindow itself or turning the program path into a function-local static. I'm not doing that. The thread receives a pointer to the state, and that state has to outlive the constructor call. The state is also reset on each construction. Changing who owns it would be a behaviour change in a task that is only meant to rename. Keeping the variables as globals in the anonymous namespace keeps the linkage and lifetime exactly as they are.

The edge case I need to watch is shadowing. ScopedForeignWindow has a member called window. Several functions here take a parameter called window, and WatcherProc elsewhere does too. That is one reason I picked foreignWindow and not just window. I still need to check that no function in this file has a local or parameter already called programPath, foreignWindow or foreignThread. If one did, it would quietly hide the global after the rename. The sizeof programPath bound in SetProgramPath's loop has to keep pointing at the array and not at some pointer, so that the at + 1 limit and the terminating '\0' stay correct. The constructor's assignment line gets longer with the new name, so I'll wrap it to stay within the formatter's width.

Every use has to change together: SetProgramPath, ProgramPath, LaunchProgram's lstrcpynA and CreateProcessA calls, and the constructor, destructor and ShowRequests, including the InterlockedCompareExchange on showRequests and the CloseHandle on ready. Since these names have internal linkage, nothing outside the file can refer to them, so no other file should need to change for this part. The header declarations of SetProgramPath, ProgramPath and ScopedForeignWindow stay the same.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles cleanly with no shadowing warnings. The existing end-to-end tests that launch the program and create a foreign window should still pass. In particular, ShowRequests should still count the show requests, and the destructor should still close the window, wait for the thread and release both handles.